When the USB converter is unplugged, every remote function call still prints its own "** send_req failed" line, so one lost link floods the console. The lost link should be reported just once, by the front end, and the individual remote calls should fail quietly.

Right now rmt_function treats any nonzero result from send_req_get_ack the same way. It prints "** send_req failed", flushes stdout and returns false. The comm layer now gives the lost link its own code. When the link is down, send_req_get_ack returns ENODEV without sending or printing, and a request already waiting also ends with ENODEV. The front end prints the single "lost" line for that event. If rmt_function keeps printing on every failure, each remote call made after the unplug adds its own line to the console.

So I keep the return code and check for ENODEV first. In that case I return false without printing. Timeouts, EINVAL and the new EIO for a failed frame write keep the existing message, because those are per-request problems that the front end does not report. Comparing against ENODEV needs <cerrno>. A test should check that a remote call on a downed link returns false and writes nothing to stdout, and that other failures still print the line.